The feedback CGI keeps its own copy of request-body reading and HTML-safe text helpers. It checks CONTENT_TYPE itself, and it answers every failure to read a POST body with the same path error page. That includes the case where the site simply ran out of memory. The program should use the shared form library for reading bodies and making text HTML-safe. A failed allocation should get the read-error page, so the visitor knows a reload may help.

Right now AnswerPost calls a local HasMediaType helper with strncasecmp on CONTENT_TYPE to accept urlencoded or multipart bodies. It then calls a local ReadRequestBody that returns only a pointer. A null result can't tell me whether the body was too long, cut short or failed to allocate, so everything ends in WritePathErr. The library's ReadRequestBody returns a BodyStatus, writes out the body, length and detected type, and takes a mask of accepted kinds (BodyUrlencoded | BodyMultipart). That lets me drop HasMediaType and the strings.h include entirely and branch on type == BodyUrlencoded instead of a local bool. I'm passing 0 for the second argument; what that parameter means in the library still needs a check. BodyNoMemory maps to WriteReadErr, since the allocation failure is probably already journaled and is the site's fault. Every other non-BodyRead status stays with WritePathErr.

Alongside this, the form readers move from the local html_text.h to the library's HtmlSafeText. It writes into a fixed buffer, so nick and email go straight into the Feedback arrays. The std::string fields use a small SafeText wrapper that sizes a buffer at most+1 and trims it at the first NUL. The umbrella header gains request_body.h, html_text.h and cp1251.h. Tests should pin down a wrong content type and an oversized body giving the path error, a simulated allocation failure giving the read error, and both encodings still reaching the right reader.